Each new address for an owner reads and folds every name that owner already has, just to pick a name apart from them. The time therefore grows with the square of the owner's addresses, which is slow for large imports. The name should be chosen from only the owner's names that could clash. The result must not change: names stored by other programs without their key still count, while another owner's names, deleted addresses and names that only begin alike do not.

Today AddressNameApart selects every AddressName of the owner's live links. It folds each one with NameKey into a set and then searches for a free "(n)" suffix. The lookup in SamePlace already uses the indexed AddressNameKey, and a KeyNames helper there first fills in keys missing from rows written elsewhere. But that helper, and its table descriptions kAddressNames and kVehicleNames, sit privately beside the vehicle lookup. I move them into the shared name-key code and give KeyNames the DataLayer as a parameter. Then both the import side and AddressNameApart can key unkeyed rows before trusting the index. The owner condition in AddressNameApart uses the "a." alias, so I strip it before passing it to KeyNames, which queries the table directly.

Instead of a LIKE on "key (%)", which needs escaping and probably reads every name of the owner anyway, I bound the key as greater than or equal to key and less than key followed by " )". A key has no blank runs, and ')' sorts after '(' byte-wise, so "key (n)" falls inside the range. "key 3" falls outside because '3' sorts after ')'. "keyña" falls outside because its next character sorts after the blank. SamePlace can use the same pair in place of its LIKE.

The test pins down the numbering. Seed owner 5 with "bodega  NORTE" (odd case and a blank run), "(2)", a deleted "(4)", "(x)", "Norteña" and "Norte 3", all without keys. Owner 6 gets "(3)". Three new "Bodega Norte" addresses for owner 5 should come out as (3), (4) and (5): the deleted (4) is free, and the other owner's (3) does not count. "BODEGA norte" for owner 6 keeps its name as typed, because only "(3)" is taken there.